When the local database server fails to start, the program just reports failure and the user never learns why. We want the launcher's own reason, in French, kept and shown to the user in an error box. Otherwise the user sees a silent failure they can't act on.

Today Demarrer_Serveur_Local starts the launcher with startDetached and polls the port while Processus_Actif says the launcher lives, for at most Attente_Demarrage_Ms (a minute). The launcher writes its reason to stderr ("mysqld: <reason>"), but a detached process gives that output to no one. So the caller only gets false. I'll run the launcher as an attached QProcess and wait for it to finish. Its stderr can then be read, and the last "mysqld: " line kept with its first letter capitalised. The server it spawns holds none of its pipes, so the launcher's end really is its end. The header gains Echec_Serveur_Local for the text and Signaler_Echec_Serveur_Local for the box. The reason is cleared on each start. It stays empty on success or when no launcher is installed.

There are edge cases. If the launcher cannot be executed, a server that already answers still counts as success. Otherwise I record a message naming the program. The launcher now gives a frozen server two minutes, so the outer bound becomes 200 s, and I kill the launcher if it hangs past that. The comment saying "at most a minute" has to go. Tests should pin down several things: a successful start leaves the reason empty; a server that never listens gets stopped, and the next start is a real one; a server answering on another port is not a success. Each failure must leave no server of ours running and must carry its reason.